The row pipeline gives no way to see how work is split between the helper thread and the calling thread, or how long callers sit waiting. When a benchmark looks slow or fast, there is nothing to show whether the helper did its share, whether the caller had to remake strips because the helper stalled, or how much time went to spinning. I want process-wide running totals: strips made by helpers, strips made by callers, strips a caller made again, and callers' waiting time. The benchmarks can read these, so pipeline tuning rests on numbers rather than guesses.

Right now the pipeline hands out strips two ways. The helper claims a strip, optionally sleeps when g_helperStall is set, calls makeInSlot with worker index 0, then clears helperStrip and helperActive. The caller's wait loop takes a filled slot if one is ready, claims and makes a strip itself with makeInSlot index 1 (updating its stripNs estimate), or, once its patience runs out and the helper is not running or is holding the slot late, makes the strip into ring.spare() and moves next forward. Separately, finish() sets stop and waits for helperActive to drop. None of these paths records anything, so a benchmark only sees total time.

I'll add four process-wide atomics next to g_helperStall and a pipelineCounters() accessor returning them as a struct declared in the header. The header comment defines what each one means. I'm using globals rather than fields on Shared because the benchmarks want totals over every pipeline in the process, and a Shared is gone once its pipeline ends. The totals only ever grow, so a benchmark takes readings before and after and subtracts. The increments use memory_order_relaxed: they are statistics and must not add ordering to the hot loop.

Where each count goes: helperStrips goes up right after the helper's makeInSlot. callerStrips goes up after the caller's own makeInSlot. madeAgain goes up on the late path that writes into the spare slot. That strip is not also counted in callerStrips, because the header keeps the two apart. Waiting is measured from waitedSince. When a filled slot appears, I add the elapsed time only if waitedSince is at least 0. When the caller makes a strip itself, I add the elapsed time, then reset waitedSince to -1 so the next wait starts fresh and nothing is counted twice. On the made-again path I add now minus waitedSince. That path is probably reached only after waiting has started, since patience is measured from it, but I should confirm this in the elided lines. In finish(), the time spent in waitUntil for the helper to leave counts as waiting too, matching "or for the helper to leave a band". I'll add it whether or not the helper leaves, then return as before.

A test should use stallPipelineHelper to force the late path. It should then check that the madeAgain and waitedNs deltas are positive. It should also check that, with no stall, the helperStrips and callerStrips deltas add up to the number of strips made. The benchmark harness also gains per-iteration cpu-s output and an Apply hook, but those are separate from this file.